Several main-window menu items still sit there greyed out even though the features behind them now exist: Multi-Delete for IconBars (F7) and for the Pool (F8), Swap IconBars (F9), the Command Lines List (F5) and the Script Commands List. Picking them, or pressing their keys, does nothing. The mouse wheel also does nothing over the command builder's grids or the holder picture view, while it already works over the pool view. These items and keys should open their features, and the wheel should reach those views, so the window behaves like a finished program.

Right now the menu controller builds these entries with `later`, which, as the class's header comment says, creates an item with its caption but disabled, so that whoever owns the routine can connect it afterwards. The same comment notes that the shortcut keys trigger the same item. So F5, F7, F8 and F9 are dead today simply because their actions are disabled and not connected. The owners now exist on the window: the removal host behind `BeginMultiDeleteFromIconBarSet`, `BeginMultiDeleteFromPool` and `mnuSwapIconBars_Click`, the command builder behind `commands()`, and the holder behind `holder()`.

I could leave the items as `later` and let each owner find and enable its item once it is built. For the three removal entries, though, frmMain already exposes plain forwarding slots. The removal host is created after the menus in the frmMain constructor, so it cannot connect to items at its own build time. Connecting the actions straight to those frmMain slots and creating them with `item` avoids the problem. The slots go through `m_removal` only when they run, and by then the window is fully built. I'll switch those three to `item` and connect each `triggered` to its frmMain slot, with the window as the receiver.

The command list is different, because the builder has its own idea of the F5 item. It probably tracks checked or open state and needs the action itself. So I'll create it with `item` and hand it over through `attachMenuItem`, instead of wiring up a lambda here. For the script commands list I'll keep `later` and pass it to `scriptlists::connectOpener` with the window. That opener probably connects and enables the item. I still need to check what its `true` argument selects. Split Command Lines stays as it is, since the button-info host connects it in the frmMain constructor.

For the wheel, the constructor already routes `rvMain` rotation and registers the pool image view. I'll loop over `m_form.commands().grids()` with `registerWheelGrid` and register the holder's `ImageViewHolder` with `registerWheelImageView`. This depends on construction order. In frmMain, `m_holder` and `m_commands` are both created before `m_menus`, so `holder()` and `commands()` return live objects while the menus are being built. If anyone reorders that constructor, these calls would dereference null, so it's worth a comment or at least a careful look. I also need to check whether the grid list is fixed at build time. If the builder creates grids later, they would miss registration.

Other things that go with this: the includes for the holder, the command builder and the script lists, and an updated header comment. The list of items still waiting for an owner shrinks to `mnuAlignment` under Sets and `mnuSplitCommandLines` under Commands, with the File items left as they are. I should also check that nothing else still tries to look up and enable these items by object name. If something does, it would double-connect, and one press would run twice.

A test should pin down a few things. Each of the former placeholders is enabled once the window is constructed. Triggering the Multi-Delete, Swap and Command List actions, and pressing F5, F7, F8 and F9, reaches the matching routine exactly once. The Script Commands List item ends up usable through the opener. A wheel event delivered over a command grid or over the holder view is routed rather than ignored, just as it already is for the pool view.